Several lines in this routine and in related report and printer code run past the column limit or wrap differently from what the project's formatter produces. That makes formatting checks fail and creates noise in later changes. The code should match the formatter's layout, with no change in behaviour.

In ObtieneImpresoraComprobante, the error guard is built by passing a one-line lambda to politicas::dialogo. That lambda calls MuestraError with the routine's name and sits on a single continuation line that is clearly too long. The formatter probably wants the lambda to open on the call line and its body to go on its own line. The same drift shows up in the comprobante-type table, NombreReporte, ObtieneArchivoReporte, ImprimeAsiento and their tests. There, long concatenations and argument lists break at different points than the formatter chooses.

I will re-lay out these spots as the formatter would, rather than hand-tune each wrap. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. The string literals keep their exact content, including the doubled apostrophe in the O''Brien test insert and the seleccion texts. No logic, arguments or order change. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.